The HTTP gateway and the modem line are two separate classes with different method names. The main window, group runs, command-line orders, autosending and the mail forward therefore have to know which one they are driving. The gateway should sit behind the same transport abstraction as the modem. Every caller could then send singles, doubles and group runs the same way, and the transport would be picked by `AccessTyp` when the send starts.

Today GatewayTransport has its own vocabulary: ConfigureClient sets the proxy, SandSingelTCP and SandDubbelTCP post, and CancelRequest stops a request that is still executing. Nothing in the class does a run of several recipients on its own. The modem side is becoming a Transport subclass, so I am making the gateway one too. ConfigureClient becomes Configure and ignores report_error, because a proxy setting has no error numbers to report. CancelRequest becomes StopExchange, and SandDubbelTCP's failure path uses the new name. I keep the old TCP-named steps as building blocks rather than renaming them all. That keeps this step small.

The gateway has no line, so PrepareForSend, StopTimers and HangUp do nothing, and ConnectionLost and LineHeld return false. SendSingle posts and then waits with WaitForExchange. OpenRun only sets keep_line, clears the flags, resets receipt_ticks, sets attempted and shows "Connecting...". SendMember sets following_count, builds the request, pauses for KvittoDelay and checks for an interruption again before posting. I want no post to go out after a cancel made during that pause. Cancel sets ended as well, so success is judged by the interruption flags and not by ended. CloseRun ends the send only when the run was interrupted, because otherwise the last answer has already ended it.

Tests should check that no post follows a cancel during the delay, and that an interrupted run clears keep_line and calls EndSend. Callers that still name ConfigureClient or CancelRequest need a look.